The package packer and unpacker each define their own identical malloc/free allocator for the LZMA library. The two copies have to be kept in step by hand, and any change to how LZMA memory is handed out has to be made twice. I want a single allocator that both the encode and decode paths share. Packing and unpacking should behave exactly as they do now.

Today the packing code defines heapAlloc, which returns null for a zero-byte request and otherwise calls std::malloc, and heapFree, which calls std::free. Both sit in an anonymous namespace and are bundled into a file-local g_heapAllocator. That allocator is passed twice to LzmaEncode. The unpacking side holds the same pair under the same names and uses them for LzmaDec_AllocateProbs and LzmaDec_FreeProbs. I keep the allocator functions on the decoder side and give them one definition with external linkage, g_lzmaHeap. A small header, io/lzma_heap.h, declares it, and the encoder includes that header and drops its own copy along with <cstdlib>. I could have made the header define a static or inline object. A single definition is simpler, though, and it keeps the functions private.

The zero-size-gives-null behaviour has to carry over unchanged. The header has to pull in the LZMA type declarations, or every includer has to include them before it. I also reorder the includes so io/package.h comes first, and I rewrap the LzmaEncode call. A round-trip test that packs a buffer, unpacks it and compares the bytes should pin down that nothing changed. An empty input is worth including in that test.